The tab strip handles marks above the staff badly when they sit near marks of neighbouring beats or measures. Sometimes it pushes a beat sideways for a clash that a row of its own would clear. Sometimes a chord name collides with an ending's bracket or a marker's name, or beat texts run into each other. Marks already drawn above the strip's top get no headroom.

The wanted behaviour is as follows. Beats move right only when two same-kind marks of neighbouring beats clash, such as chord names, labels, trill signs or whammy signs. Any other mark that touches is lifted into its own row. Triplet-feel signs sit nearest the staff, and the strip grows headroom for any ink above its top. This keeps the tab readable without widening it needlessly.

The header comment of the strip layout describes the current rules. Beats move right for graces, bend labels, slides and labels beside their neighbour. Touching marks above the staff are lifted in the order whammy, labels, trill, vibrato, chord names and beat texts. Headroom is added only where a lift takes a mark above the top. In the code, liftedApart lifts different liftable kinds apart, lifts anything against a vibrato, and lifts a label against a measure number. Everything else moves the beat, ending brackets included. That widens the track for clashes that no sideways move can clear. Also, top starts at 1 and only records lifted groups, so ink already high up gets no rows.

I am replacing liftedApart with liftedInstead. A pair where neither mark is liftable is not lifted. A liftable pair of different kinds is always lifted, and a same-kind pair only moves the later beat for chord names, labels, trill signs and whammy signs, which stand over their own beat the way two numbers do. Pairs of beat texts or vibratos are lifted. moveFor also ignores endings entirely. lift seeds top from every placed item and always folds in each group's top.

The comment has to say triplet-feel signs come first, that bend signs and amounts now count, and that a beat never moves for what a row clears. Tests should draw lifted beat texts with headroom and check they stay clear of marker names.